The simulated camera's boot loader can be tested today only with its environment saves always finishing. Update-sim can already cut power partway through one of the update tool's flash operations, but nothing can cut it during the boot loader's own saves, such as the bootcount save it makes while a trial is armed. A test therefore cannot check that losing power mid-save leaves one environment copy whole, so the next power-on still boots and keeps a sensible count. The boot and restart entry points should accept a cut at the Nth boot-loader flash operation. They should report that nothing booted because of the cut, and they should expose the boot loader's erases and writes in the same form flash.log uses.

At present boot_camera and restart_camera run the loader straight through. When upgrade_available is 1, the loader increments bootcount and calls save(), and the watchdog may restart the camera and count again. Nothing records which erases and writes those saves make, and nothing can interrupt one. The only place a cut can land in this simulation is in the update tool's own operations. That is why nothing can show that the count survives a power loss mid-save. Such a cut should leave one copy whole and the other torn, and the next boot should count from either the old value or the new one.

I will add a trailing `powercut` parameter to both functions, defaulting to 0 so existing callers keep working. It counts the loader's flash-changing operations across every power-on in this call, watchdog restarts included. It should behave the way update-sim's `powercut` does for the tool. A cut erase erases the first half of its blocks, but at least one block. A cut write programs the first half of its bytes. After that nothing else happens. The outcome then uses a new stage, "power", whose reason reads "cut at the boot loader's flash operation N: …" followed by the operation text. I will also add a `flash` vector to BootOutcome. It lists each operation in the flash.log line form, for example "erase /dev/mtd2 0x00000000 0x00080000", so a test can compare the sequence directly. That needs <vector>, and the header comments for the stage list and the two functions need updating. A cut must boot nothing, so restart_camera leaves proc/cmdline alone, just as it does for any other failure to boot.

The test should copy an installed camera and sweep the cut from 1 up to one past the number of operations in the counting save. For each cut it should check the described outcome, check that `flash` is the prefix up to and including the cut operation, and check that neither flash.log nor proc/cmdline changed. It should then check that a normal boot afterwards still boots slot 2, and that the trial variables show the count from before the save or from after it. The last value of the sweep, with no cut reached, should boot and list every operation.